The offline renderer handles damaged matrix files badly. A WAV whose data stops before its header says, such as an interrupted copy, renders without a word, so the user never learns that the filters are partly missing. A matrix with an implausible sample rate (7 Hz, say), or filters that grow too long once resampled, gets past the renderer's own checks and is only refused by the plug-in later. Instead, the renderer should refuse such a file up front with a clear reason, and name a cut-short file while still rendering with the data it holds.

At present `checkSampleRates` only compares the matrix rate with the input rate and then either resamples or handles the mismatch. It never asks whether the rate is one any audio file uses, or whether the filters stay within what the plug-in accepts after resampling. Those cases reach `loadMatrix`, where the plug-in refuses them and the user probably sees only its general failure. The fix is to check both up front. I lay the file out with `MatrixFile::plan` from the mode, the input and output counts, and the file's channels and frames, then pass the rate and the planned filter length to `MatrixFile::rateProblem`, giving the target rate only when `settings.resample` is set. If it names a problem, I print "cannot be used:" with the reason and return `RenderExit::matrixNotLoaded`. I prefer this to reporting after the plug-in fails, because the plug-in cannot say why it refused.

For truncation there are two ways in. When the file reader already knows the shortfall, `matrix.shortfall()` is non-empty and `warnAboutUnusedMatrixData` names it with the byte count. A stream such as FLAC may learn it only while the plug-in reads. For that case, after a successful load I check the convolver's `loadedMatrixCutShort` flag and warn with a general wording, but only when no shortfall was reported already, so one file never gets two warnings. Either way the render continues and its exit code stays 0.

The test should cover a SOFA file with a huge attribute size, expecting exit 3 and a "damaged" message, and a 7 Hz WAV, expecting exit 4 and the rate message. It should also cover a WAV cut by 800 bytes that renders and names the shortfall, and a FLAC with no recorded length that still reports 2 x 2 cells of 700 taps. A timeout on each run keeps a hang from stalling the suite.